The names the device layer uses for incoming feedback frames are hard to read and partly misspelled. Examples include FEED_FCTORY, FEED_BACK_PORT_ROUNTMAPPING and FEED_BACK_PORT_ROUTIN_CONFIGURATION. They are unscoped constants, and several do not say what the frame is: a "situation" is really a report, and a "routing configuration" frame is the answer to a save. The dispatcher's entry point and some reader signals, such as send_vesion and showdata, are just as unclear. I want clear, correctly spelled, scoped names across the code and tests, with behaviour unchanged, so new handlers and tests are easy to write and review.

Today the filter page test drives the page through a small feed helper. It takes a Feedbacktype value and a raw frame and passes both to the session's dispatcher through dealWithData. The tests pass unscoped constants: FEED_BACK_PORT_FILTERING_COUNT for port-count frames, FEED_BACK_PORT_FILTERING_SITUATION for per-port filter state, and FEED_FCTORY for the factory reset answer. The mapping tests and the config file controller use the same vocabulary: FEED_BACK_PORT_ROUNTMAPPING, FEED_BACK_ROUTING_CONFIGURATION and FEED_BACK_PORT_ROUTIN_CONFIGURATION.

The trouble is the names themselves. Several are misspelled, so anyone searching for "routing" or "factory" misses them. Others name the wire command rather than the frame's role. FEED_BACK_ROUTING_CONFIGURATION is used in the mapping test for the answer to a store, and "situation" is the device's word for what is really a report. Because the constants are unscoped, they also convert silently to integers and share one namespace with everything else.

I'm replacing the type with a scoped FrameKind enum in its own header, framekind.h, which replaces feedbacktype.h. Each value describes the frame's role: FilterPortCounts, FilterReport, FactoryReset, MappingReport, SaveAnswer, RouteAnswer and RouteReport. I rename dealWithData to dispatch, since that is what it does. I could fix the spellings in place, or keep the old constants as aliases during a transition. Both would leave the codebase with two vocabularies and the old unscoped behaviour, and every call site has to be touched anyway. A clean rename in one step is easier to review.

The same tidy-up reaches nearby names. The session's FIFO buffer accessor becomes sysExCutter with a feed method, and the routing page test's feed helper calls that instead of writeData. The reader's signals get descriptive names, such as versionReceived, modelReceived, eraseFinished, chunkAcknowledged, unrecognisedTextFrame and modelAndVersionReceived. Every connect to the old signal names has to follow, and since string-based connects would fail only at runtime, I need to grep for them rather than trust the compiler. Comments that quote the old constants, like those above handleRouteAnswer and handleRouteSituation, should name the new values.

There are a few edge cases. The dispatcher keys handlers by frame type through addHandler, so whatever container holds them has to accept a scoped enum. That probably means hashing it or casting it explicitly, and it still needs a look. Any switch over the old values should now be exhaustive over FrameKind so the compiler can warn about a missed kind. Any place that relied on the constants being integers, such as logging or indexing, will now fail to compile and needs an explicit conversion. That failure is what I want.

In this test file the work is mechanical. The helper's declaration and definition change to take FrameKind and call dispatch, and every feed call gets the matching new value. The frames, assertions and expectations stay exactly as they are, because behaviour must not change. The existing tests are what pin that down: a chooser filled once from port counts, records shown only once they cover the chooser, duplicate reports kept with the first one shown, malformed frames ignored, and the page cleared on factory reset and on disconnect. If they pass with unchanged bodies, the rename preserved routing of each frame kind they feed to its handler.